HPACK header decoding costs more than it should on the hot path. Almost every integer in a header block fits in its prefix bits, yet each one goes through a full out-of-line call. Huffman-coded strings are decoded by clearing a scratch string and growing it as symbols come out. I want header blocks to decode faster with exactly the same results. That means the same fields and the same errors for integer overflow and underflow, string underflow and invalid Huffman codes, including padding and EOS handling. Very large coded lengths must fail cleanly on 32-bit builds.

Today `read_integer` masks the first octet with the prefix. Only when the value equals the saturated prefix does it loop over continuation octets. That loop fails on running out of input or on a fifth continuation octet with the high bit set, and rejects totals above `kMaxInteger`. The common single-octet case pays for the whole function. In `read_string`, the Huffman branch clears `scratch`, lets `huffman_decode` append into it, and views the result. Appending symbol by symbol keeps the decoder from writing several symbols per step.

I split the integer reader. The prefix test moves to an inline wrapper in the header. The continuation loop stays in this file under `detail`. The long path receives the saturated prefix value and begins at `*pos + 1`, keeping the same overflow, underflow and `kMaxInteger` checks, and writing `*value` and `*pos` only on success. As before, the caller must guarantee that at least one octet is present at `*pos`. I need to confirm the wrapper keeps that guarantee.

For strings, the Huffman decoder changes to write into a raw buffer and report how many octets it produced. It is documented to need room for twice the coded length. I grow `scratch` to that size and never shrink it, so a connection reuses one buffer without re-zeroing. The view then covers only the decoded length, because `scratch` may be longer than the text. I prefer this to reserving and pushing back, because the decoder can then store freely without capacity checks. The length comes from a `uint32_t` integer, so on a 32-bit build `2 * length` could wrap. I therefore throw `std::bad_alloc` when `length > (SIZE_MAX - 1) / 2`, which matches what a failed resize would do. A zero-length Huffman string leaves the scratch possibly empty. The pointer from `data()` is still valid, but the decoder must not write through it.

The headers for primitives and huffman change with this, as do the existing callers of `huffman_decode`. Tests should decode into a heap buffer of exactly `2 * n` octets so a sanitizer catches overruns. They should cover every symbol at every bit offset, with and without following text, and compare final octets against a bit-by-bit reference. They should also pin padding of up to seven one-bits and rejection of eight or more, and of stray zero bits. For integers, tests should cover values just below and at the saturated prefix, the fifth-continuation limit, and truncated input.